The INI document handling is tested only against hand-picked, well-formed files, yet real settings files come in with stray brackets, mixed line endings, quotes, BOMs, NUL bytes and non-ASCII section and key names in different cases. We need confidence that for any input at all, parsing never fails, a value that is set is read back after serialising and reparsing, and every other value in the file stays as it was. Without that guarantee, a single odd file could silently corrupt or drop a user's settings when one value is written.

Today IniDocument has targeted tests, such as sections, keys and clearing, and the two-process writing case, but each one builds a tidy file by hand. The risky part is Set followed by Serialize on a document parsed from whatever sits on disk. A key line without a section, an unterminated "[s ", a lone "\r", a UTF-8 BOM, or a raw "\xF8" next to "ø" could each make the serialiser emit text that reparses differently. The value might then land in the wrong section, or a neighbouring key might get swallowed. Hand-written cases won't find these combinations, so I want a seeded property test instead.

The test builds a random byte string from a fixed set of troublesome fragments. These include brackets, "=", whitespace, every line ending, quotes, ";", both cases of S and K, "ø"/"Ø" in UTF-8 and "ø" as a single Latin-1 byte, a BOM, "\x80", a lone "\xC3", NUL, and partial header and assignment snippets. It parses the string, picks a section, key and value, and records Get for every other name/key pair first. It then calls Set, reparses Serialize(), and asserts that the chosen pair reads back exactly and all the others are unchanged. I use std::mt19937 with a fixed seed so failures are reproducible, and I print the input with testing::PrintToString so a failure shows the exact bytes. The value pool covers an empty value, spaces, "=", ";", a trailing backslash and non-ASCII text, since those are where quoting and comment handling tend to go wrong.

Matching is case-insensitive, including "Sø" versus "SØ". So "others" has to skip pairs that are the same as the target under SameTextIgnoreCase, which means including platform/codepage.h. Whether SameTextIgnoreCase folds "ø"/"Ø" the same way the document does still needs a check. If the test fails, the fix belongs in the parser or serialiser, not in loosening the property.